The installer mishandles folder names that the system's ANSI code page cannot represent. Today the command-line /folder argument, the default folder and the source folder all go through CP_ACP byte strings. A user on a system whose code page differs from the edition's sees garbled default folders, or cannot install into a folder with such letters. Any folder the system can name should work, and the edition's texts should show correctly.

The entry point decodes the wide command line with CP_ACP. It takes the source folder from GetCurrentDirectoryA through a local sourceFolder helper and hands the install window plain std::strings. The window then picks settings.defaultFolder or the override and widens that with CP_ACP. So there are two losses. Letters outside the system's code page are gone before parsing, because narrowing the wide command line to CP_ACP cannot hold them. And the script's default folder, written in the edition's code page, is read as if it were the system's. The fix is to follow the path seam the rest of the program is moving to. I set the path code page from installEdition().codePage before touching install.inf, then parse arguments as UTF-8. The source becomes a FilePath from the shared currentFolder(), not a second copy of the GetCurrentDirectoryA helper, which the quiet path also drops. The window takes a finished wide initial folder.

Deciding the initial folder moves into wWinMain. The override is widened from UTF-8, and the default goes through installText so it is decoded in the edition's code page. runInstallWindow's signature and its folder field change to match. A test should check three things: a /folder value with non-ACP letters survives to the field unchanged, the default folder shows correctly under a mismatched system code page, and install.inf is still found from a source folder with such a name.